The options dialog offers no way to set the newer e-reader options: using the reader's own text colours (TextColors), making Kobo books (KoboBooks), fitting pictures to the e-reader's screen (FitPictures), making pictures grey (GreyPictures), and the screen size that pictures are fitted to (ScreenSize). Users who work in the window cannot turn these on or choose a screen. The dialog should show and save them. The colours choice edits stylesheets, so it should be unavailable when stylesheets are deleted. A screen size set on the command line should stay on offer and be kept.

The dialog test seeds every option key from the store and reads each checkbox back as ticked or unticked, enabled or not. Today that covers eleven yes/no keys and nine checkbox names, and the shared expectations, AllTicked and ReaderOptionsOff, list only those. Once the dialog grows checkTextColors, checkKoboBooks, checkFitPictures, checkGreyPictures and a screen-size combo, every whole-map comparison in this file has to know about the new keys. Otherwise the store comparisons fail on keys that now get written and nobody expects.

ScreenSize is the odd one out because it is a text value, not Yes/No. So I fill it separately from the loop over yes/no keys, using ScreenSizeText on FixOptions::Current().screen. That way the test reads the same value the fixing code uses, not a copy of its formatting. ReaderOptionsOff gains the four new keys as "No" and ScreenSize as "1264x1680", which I take to be the first-run size. The test TheReaderChoicesAndRelativeSizesFollowingFontSizes spells out a full literal Store. I switch it to the existing With helper so it names only the keys it cares about. The alternative is to keep extending that literal, and it would keep breaking every time an option is added.

The enabling rules matter most. TextColors removes colours from stylesheets, so it belongs with the alter choices and turns off under Delete CSS. KindleReady, KoboBooks and the two picture options edit no stylesheet, so they stay enabled whatever is chosen. The two expectations where Delete CSS is stored therefore read checkTextColors as "unticked off" and the other three new boxes as "unticked on". The screen combo is enabled only while FitPictures is ticked, because a size means nothing when pictures are left alone.

There is also an edge case from the command line. The --screen option accepts any valid WIDTHxHEIGHT and can save it, so the store may hold a size that is not in the dialog's list. The dialog must not silently replace it with a common size. It should offer it beside the common ones and select it. Seeding "800x600" and expecting six entries pins that it is added exactly once. I read six as the common sizes plus the stored one, but I should confirm the count against the list in the dialog.

The new test pins down several things. The combo starts disabled with FitPictures off and shows 800x600. Ticking FitPictures enables it. The user's choice of 1072x1448 is what gets saved. Choosing Delete CSS leaves TextColors ticked but disabled, and OK then stores it as "No", the same way the existing delete test saves the alter options off. FitPictures stays enabled, and FitPictures, GreyPictures, KoboBooks and DeleteCSS are all stored as "Yes". Stored TextColors starts as "Yes", so the "No" shows the save really follows the delete rule and not the stored value.

Beyond this file, the dialog header gains the new members, and its comment should describe every option, not "all eleven". The layout test needs the taller dialog height and the new tab order, with comboScreenSize between checkFitPictures and checkGreyPictures. The command-line parser needs the new switches and --screen with its validation. ScreenSizeText and ParseScreenSize probably live with FixOptions, and I still need to check that they round-trip.